When a USB serial adapter is unplugged, the session drops. The user then gets a warning box and has to reconnect by hand once the device comes back. Users want an option, "Reconnect Automatically" under the Tools menu, that waits for the device to return and reconnects by itself. The choice should be kept across restarts, the same way the Timestamps choice is.

This settings file reads the startup values from the Profile in loadStartupSettings and writes them back in storeExitSettings. The Timestamps choice already follows a pattern. It is read from the "Log" section with a default of 0. At exit it is written only if it is on or if the key already exists, so an untouched profile never gains the key. I'll persist the new reconnectAutomatically flag exactly the same way, under a "Connection" section with the key "ReconnectAutomatically". The flag is declared in app/reconnect.h, so this file needs that include.

The flag is an atomic, but plain assignment and the implicit read in the conditional both work with it. A test should toggle the menu command, close the frame, and check that the settings text contains "[Connection]\nReconnectAutomatically=1". It should then reset the global so later tests don't inherit it. The menu item, the command handler and the waiting logic belong elsewhere.